Layers that author many properties use far more memory than they should, because every attribute and relationship spec is large. Each one carries a weak owner reference, type text that repeats the registered type name, and room for time samples, connections and the untyped-empty-array flag, even though few attributes use them. I want each property spec to take much less memory. Observable behaviour must not change: paths, owners, authored and unknown type names, defaults, time samples and connections must read back the same. A property that outlives its prim must still report an empty path and no owner.

Today `PropertySpec` holds its owner as a `std::weak_ptr<PrimSpec>`. `GetPath`, `GetOwner` and `MarkDirty` each lock it. The class has a virtual destructor, and the fields are laid out with bools scattered between larger members. `AttributeSpec` adds an `std::optional<ValueTypeName>` and a `type_text_` string that `New` fills with a copy of the registered type's name. It also holds optional time samples, an optional connection list-op and a bool for the untyped empty array, all inline. So every attribute pays for every rare feature, and for two strings where one name usually suffices.

The cost comes from that layout rather than from any single field. I plan to replace the weak owner with a raw `PrimSpec*`. The prim's destructor will null it out in every property it still holds, so a property that callers keep alive still reports an empty path. `GetOwner` can then return `owner_->weak_from_this().lock()`, which gives a null handle while the prim is going away. I will group the pointer-sized members first and the small flags last, and narrow `Variability` to a byte. Type text will be kept only when the registry does not know the name, and it will go into a lazily allocated `Extras` together with time samples, connections and the untyped flag. `GetTypeNameText` becomes a `string_view` onto either the registered name or that stored string. Keeping the weak_ptr would be simpler, but it costs two words per property and a lock on every path query, which is what I want to remove.

I am dropping the virtual destructor as well, since that saves the vtable pointer. That is only sound if every spec is destroyed through a shared_ptr that remembers its concrete type. So creation goes through a static `Make` that uses `make_shared` on a local subclass, which can reach the private constructor. `New` uses it, and the reader must use it too. Any remaining `new AttributeSpec` or `new RelationshipSpec`, and any raw `delete`, still needs a search. `PrimSpec` must derive from `enable_shared_from_this` for `weak_from_this` to work. I also need to confirm that `ValueTypeName` tests false when empty and that `Value::CastTo` accepts it by value.

The main edge case is the unknown type. `GetTypeNameText` dereferences `extras_` whenever `type_` is empty, so the reader must always create the extras and store the name when it meets an unregistered type. Otherwise the call crashes. `SetDefaultValue` still rejects an unknown type, and its message now takes the text from that accessor. Clearing or setting a default resets the untyped flag only when extras exist. `GetTimeSamples` and `GetConnectionPathList` still return static empties when nothing is authored.

Other places must follow. The reader has to write time samples, connections and the untyped flag through `MutableExtras`. `PrimSpec` moves to the same scheme, with its own `Make`, its own extras, and a destructor that also detaches its children and variants. Code that read `type_text_` or `owner_.lock()` directly must switch to the accessors.

Tests should destroy a prim while holding one of its properties, then check that `GetPath` is empty, `GetOwner` is null and `MarkDirty` does nothing. They should round-trip an attribute of an unknown type and check its text, `HasUntypedEmptyArrayDefault`, and the error from `SetDefaultValue`. They should check that a plain attribute reports no time samples and no connections and returns the empty defaults. A check on `sizeof(AttributeSpec)` against a chosen bound would guard the footprint.